The game speaks five European languages. Children whose schools teach Arabic, Hebrew or Persian can't play it in their own language. They should be able to. Screens should read right to left, numbers should appear in the digits their schools write, and every letter should be drawn by a real font, never an empty box. Message boxes should name their buttons in the child's language even where Qt ships no translation. Punctuation should follow each language's school rules. The language tests have to hold all of this for the new languages, and still hold it for the existing ones.

Today this language test file knows five languages: de, fr, es, it and pt_BR. The file defines its own PlayerLanguage helper, which installs a language's Translations and sets the default QLocale. It also defines a typeText helper that sends keys one character at a time. Its layout checks assume a left-to-right screen. Names must end before the window's right edge, and the record label's right edge must sit at pixels(6885) and clear "Exit" to its right. Width is measured on caption(), which is the text the handlers read.

Adding ar, he and fa to Languages runs every existing data-driven test against them, and several of those assumptions break. A mirrored screen puts the record label's design edge at the left. The clearance from Exit then becomes exit.left() minus record.right(), and the anchor becomes width minus record.left(). Once numbers are shown in local digits, caption() and what is drawn can differ. So the fit checks should measure text(), and caption() stays the game's own Latin-digit value. The Hall of Fame title is now checked together with the row titles. Beyond width, tightBoundingRect has to fit the label's height, because Arabic letters reach higher and lower than Latin ones. Division and multiplication signs need rows for the new languages too: × and ÷ for ar and fa, and the middle dot with a colon for he.

PlayerLanguage can now take a second argument, Translations::QtTexts::None, to simulate a system without Qt's translations. They move into a shared tests/screens/language.h so the racing tests can use the same pieces. I could keep local copies, but two versions would drift apart.

New tests pin down the new behaviour. numbersAreShownInTheChildsDigits checks several things. The menu record, the countdown, the race labels and the Hall of Fame cells show Arabic-Indic digits for ar and Extended Arabic-Indic for fa. The captions still hold Latin digits. The accessible name equals the shown text. A child typing local digits is still understood, so Image2 moves to 600.

everyTextHasAFontThatDrawsIt lays out every translation and the school digits in each design font and rejects glyph index 0. It also requires Noto families for the non-Latin scripts, with no slant and no letter spacing. For the others it requires the design families, where only the Narkisim face at pixel size 53 stays italic.

Two tests cover the message boxes. The first makes Progress.txt a folder, so reading and saving both fail. It answers the boxes with a polling QTimer and compares the button texts with our own QPlatformTheme translations. It also checks that the message text names each button without its ampersand. For that reason init() has to remove that folder with rmdir before every test. The second test skips when Qt has no qtbase translation for the language. Otherwise it checks that our OK, Retry and Discard match Qt's, so the boxes read alike with Qt's translations or without.

Punctuation is checked by a helper that returns the first mistake it finds. It covers several rules. French needs a no-break space before ; : ! ? », with stacked !? allowed. German must not use « or straight quotes. Spanish must pair ¡ and ¿ with their closing marks. Arabic and Persian must use their own comma, semicolon and question mark. Persian must join the می prefix with a zero-width non-joiner rather than a space. No language may put a space before . , ) or two spaces in a row. The helper runs over the .ts translations, leaving out the QGuiApplication and Translations contexts. It also runs over the desktop entry's GenericName and Comment and the metainfo, with whitespace folded to one space. Texts with no letters, like a lone sign, are skipped. Finally, the command-line usage line gets rows for Arabic, Hebrew and Persian locales.